The description check for text typed at a terminal returns an optional string, where "a value" means failure. That reads backwards and differs from the project's usual success-or-error result. It should report success or the Italian reason in the standard form, so callers read naturally.

Right now `description_problem` walks the text with `decode_utf8` and stops at the first issue. That issue is undecodable bytes, a C0 control, a C1 control, or a direction-changing code point. It returns the matching message from `messages` as an engaged optional, and `std::nullopt` when all is fine. Callers such as `FieldReader::description` write `if (auto cause = ...)`, so truthiness means "there is a problem". Elsewhere the project has `Outcome` in core/outcome.h, where truthiness means success. Mixing the two conventions is confusing. So I'm renaming it to `check_description` and returning `Outcome<Done, std::string>`: `Done{}` on success, `Failed{message}` on each of the four causes. The loop and the order of checks stay as they are.

Several other things have to change with it. The header needs the include and an updated comment. `FieldReader::description` should call `refuse(checked.error())` when `!checked`. The test helper `problem` should map success to "none" and otherwise take `error()`. The tests should still pin down that each cause gives its exact message, that the first cause met wins, and that clean text (including the empty string) gives "none". Any other callers still need a look.